The test helper that lists the entries of the produced .docx is more roundabout than it needs to be. It first reads the whole file into memory, then builds an in-memory zip source with its own error bookkeeping and cleanup branches. When an entry opens but cannot be described, it skips ahead and leaves that entry open. It also closes the archive in a way that could write it back. The helper should read the entries straight from the document's path, close every entry it opens, and leave the archive untouched.

Today `entries` takes the document's bytes. It wraps them with `zip_source_buffer_create` and opens them through `zip_open_from_source`. On failure it has to free the source itself, and it has to set up and tear down a `zip_error_t`. Inside the loop, an entry whose `zip_fopen_index` succeeds but whose `zip_stat_index` fails hits `continue`, so `zip_fclose` is never called for it. The archive is then shut with `zip_close`. For a read-only archive that is probably harmless, but it says the wrong thing.

libzip can open a file by name, so I'll have the helper take the path and call `zip_open` on `QFile::encodeName(path)`, passing no error pointer. A failed open gives a null archive. I'll fold that into the loop condition, so the helper simply returns an empty map, and the caller's `QVERIFY(w.document.size() > 3)` still catches it. The body only inserts an entry when both the open and the stat succeed, and closes the entry whenever it was opened. At the end `zip_discard` releases the archive without any attempt to write. This removes the buffer source, the manual `zip_source_free` and the error init/fini pairs. The map it returns keeps the same shape: name decoded as UTF-8, mapped to the data read.

The one caller passes `dir + "Doc/links.docx"` directly instead of going through `TestFiles::read`. That is the only other change this file needs. No new test is called for. The existing checks on the document's entries and links still pin the behaviour down: the map must be filled from the path as before. I'll also confirm that `QFile` is already included here, since the helper now relies on `QFile::encodeName`.